The date-range dialog makes the user type both dates by hand, even for the most common periods. It should offer quick ways to fill both fields with this month, last month, or the last twelve months. These periods must be whole months, so that leap years, year boundaries and entries dated later in the current month are handled correctly.

Today the dialog only has the two dd/mm/yyyy fields and "OK". The rules for those fields, saiDataInicial and saiDataFinal, live in this header as pure functions. I want the shortcut dates decided there as well, as periodoDoAtalho taking a shortcut kind and today's Data. That way they can be tested without Qt, and the widget code only places buttons and writes the texts into the fields. I'll build them from the month helpers in common/data.h: inicioDoMes, fimDoMes with a month offset, and formataData. The twelve-month shortcut starts eleven months back and ends at the last day of this month. It does not end today, so it matches "Este mês" and covers later-dated entries. I'm adding a small PeriodoDigitado struct with defaulted equality, so the dialog can also hand back its answer as one value.

The tests should pin down a January that reaches back into the prior year, February 2024 having 29 days, and a December run of twelve months. They should also check that every result passes saiDataFinal, so "OK" accepts it. The dialog itself needs taller geometry to fit the shortcut buttons.